In PdfFace::load, the code that copies each TrueType table out of the raw font is twelve near-identical assignment lines, one per table tag. This is repetitive and makes it easy to mistype a tag or pair it with the wrong member when tables change. I want the tag-to-member mapping in one compact, readable place, with behaviour left exactly as it is now.

Today, once the raw font is valid and its family name matches the requested family case-insensitively, load assigns head_, hhea_, maxp_, hmtx_, loca_, glyf_, cmap_, name_, os2_, cvt_, fpgm_ and prep_ one statement at a time, each from raw.fontTable with its four-character tag, and then calls parse. The tags and members are repeated in a long column. A mismatch, such as "cvt " losing its trailing space or a tag wired to the wrong field, is hard to spot there. I'll replace the column with a local array of pairs, each holding a tag string and a pointer-to-member of type QByteArray PdfFace::*, and loop over it assigning through (*face).*member.

I prefer this to a helper function or macro because it stays local, is type-checked, and puts every tag next to its member. Order and content must match the current code exactly: "OS/2" goes to os2_ and "cvt " keeps its space. The parse call and the reset on failure stay as they are. All twelve members are QByteArray, which the pointer-to-member type depends on; if any differs, the code won't compile, so that is caught early. A test should load a known font and check that each table member holds the same bytes as raw.fontTable returns for its tag, and that parse still succeeds.